The scenario runner serves one vessel class per run: it loads the single module given on the command line, and any scenario that names a craft of another class is refused. Scenarios with craft of several classes cannot be flown. The runner should find the module for each class the scenario names (BEGIN_VESSEL NAME:CLASS) in a modules folder given with --modules, and load each module once. A module kept outside that folder can still be given with -m and serves its own class. The JSON telemetry should record every module used in the run, not one path.

Today the runner calls host.load_module(o_.module), keeps the result in module_, and hands it to host.load_scenario, which throws for any vessel whose class differs from module.class_name(). The single module also shows up in two other places. The click action finds the control dialog with dialogs.find(module_->instance(), IDD_CONTROLS). The JSON header writes one "module" string. So the one-module assumption lives in the runner as well as in the host.

The host now has a load_scenario overload that takes a locator from class name to library path. It uses a module that is already loaded, else loads the one the locator names, and unloads those again if the scenario fails. In the runner I load o_.module only when it is non-empty. Then find_module picks it up for its class before the locator is asked. I pass a lambda that calls sim::module_file(o_.modules, class_name), so the folder lookup stays in one helper that the options code can share. I drop module_ altogether. For the click, I scan dialogs.open_dialogs() for resid IDD_CONTROLS rather than pick one module's instance. If craft of two classes both have a control dialog open, that loop ends on the last match. That choice probably needs a closer look. For JSON, I build the list from host.modules() after the scenario loads, so it names every module that was loaded, a -m module included even when no craft uses it. The header key changes from "module" to "modules", so whatever reads that file needs checking.

Tests should cover:
- a scenario with two classes from the folder, with both modules in the JSON list;
- a class with no module file, which fails with the file:line prefix and leaves no module loaded;
- a -m module serving its class without the folder;
- a click landing on the open control dialog.